When the server is not resampling, the dropout-retry wrapper around play-and-record still scans every recording for silent runs before returning. That scan is wasted work and clutters the logic. Non-resampled runs should return the first recording immediately, and resampled runs should keep their retry behaviour.

Right now playAndRecordWithoutDropouts calls playAndRecord and then always works out soundingSpan. It walks the frames between first and last, counting consecutive frames where both left and right are zero, and keeps the longest such run. Only after that does it check resampledServer(). That check is one part of an OR with longest < 64 and attempt == 3. So for a non-resampled server the loop still returns on the first attempt, but only after a pointless scan. The dropout result matters only when resampling is active.

I am moving the resampledServer() test so it runs right after playAndRecord and returns the run at once when it is false. The final condition then checks only longest < 64 or attempt == 3. Behaviour stays the same: non-resampled runs still return after one attempt. Resampled runs still record up to three times while the longest silence is 64 frames or more, with the same message. A test should confirm that a non-resampled run does a single attempt and never prints the re-recording message.